The soak test for an engine that crashes every tenth search reports resident memory only when its growth check fails. A passing run leaves no record of memory use. We want both readings kept in the test results on every run, so slow growth that stays under the limit can be tracked across builds.

The test takes two usage samples, at positions 20 and 300, and asserts there are exactly two. It then checks that the descriptor counts are equal and that residentKb at 300 stays below the first reading plus 8 * 1024 kB. The kB figures appear only in the failure message of that EXPECT_LT. On a green run they are thrown away, so creeping growth that stays under the 8 MB margin goes unseen.

The fix is to record both readings with gtest's RecordProperty, as strings built with std::to_string. They then land in the XML/JSON report for every run. I place the calls after ASSERT_EQ on usage.size(), so indexing usage[0] and usage[1] is safe. I place them before the expectations, so the values are kept even when a check fails. The assertions themselves and their limits stay exactly as they are. The property names must be stable keys that any report tooling can rely on. Whether something reads these keys is probably worth a look.